Labels that use the library's text effect (a soft halo of the effect colour around the glyphs) are slow to redraw, and a label redraws on every caption write during the installation run. The cost of drawing the halo grows with the square of its radius for every pixel, and the text is laid out a second time on top of it. These labels should redraw much faster while looking the same: the same halo width, colour and opacity, and the text over it. When there is no halo to draw, the label should show plain text as before.

Today `DrawHalo` draws the glyphs once into a PARGB bitmap the size of the box and reads each pixel's alpha into a `coverage` buffer. For every pixel it then scans the square of side `2 * radius + 1` row by row, stopping once the largest coverage reaches 255, skips offsets outside the disc `dx*dx + dy*dy > radius*radius` and outside the bitmap, and keeps the largest coverage. It writes that back as premultiplied effect colour scaled by `effect_opacity`, and draws the layer. After that the paint code still calls `DrawString`, so the text is laid out a second time over the halo. The work per pixel is about radius squared, and with two text layouts on every caption write this is where the time goes.

I want to fix both costs. For the widening I keep the exact same disc test, but I split it by rows. For each half-width k from 0 to radius I build a buffer that holds, per pixel, the largest coverage within k pixels to either side. I get it by widening the previous buffer by one pixel and clipping at the row ends. For each row offset dy I work out the largest k with `k*k + dy*dy <= radius*radius`. Each output pixel then needs only one lookup per disc row, so the cost is about radius per pixel instead of radius squared. A running-maximum deque or a van Herk style filter would scale better with the radius, but that only pays off for a box rectangle. A disc needs a different width on each row, and the stack of row maxima handles that simply. It costs radius+1 buffers the size of the box, which is fine for label-sized boxes and the modest radii `effect_parameter / 2` gives. I would still check how large the effect parameter can get.

For the second layout, the glyph coverage I already have is the text itself. I can composite the ink over the halo in the same pass: the ink alpha is coverage times `wanted.opacity`, and the halo keeps `255 - ink` of its own alpha. The colour channels then carry only the halo colour that the ink leaves uncovered, and the ink adds no colour because it is black. That means the function has to tell the caller whether it painted the text. It returns a bool, and `Paint` returns early when it did. When the radius or `effect_opacity` is not positive, the box has no area, or `LockBits` fails, it returns false, and the plain `DrawString` path runs as before. I need to confirm that the `ink` brush used on the plain path really is black for labels with this effect. If it can carry another colour, the composite has to use that colour.

Edge cases I want to handle: pixels near the bitmap edges, where both the row widening and the disc rows have to clip without reading out of range. The dy rows with half-width 0 at the top and bottom of the disc have to use plain coverage. Full ink coverage must hide the halo completely, and zero ink opacity must leave the halo alone. Integer rounding changes a little, because the channel is now scaled twice by 255. Off-by-one shading of that kind is acceptable.

Nothing else in the paint flow needs to change. The hint is chosen before the effect branch, and with the early return it no longer matters for the effect path. It still applies when the function falls back to plain text.

A test should compare `Widened` against the old brute-force disc maximum on small random coverage grids. It should cover radii 1 up to several, grids smaller than the radius, and single bright pixels at the corners. It should also check the composite math on a few pixels: full ink, no ink, and partial ink over a full halo. It should confirm that an empty halo makes the function return false, so the text is still drawn exactly once.